The download drivers repeat the same small pieces. The helper that turns a u16 string view into a frozen IZorString exists as identical private copies in the CSV time-series storage and in the series driver code. Each driver (the stock-price one and the Qmfe one) also has its own argument reader that differs only in whether it accepts Archival. I want one shared string helper and one shared argument reader, so fixes and error codes stay the same for every driver. The behaviour users see must not change.

In the CSV storage file, StringOf sits in the anonymous namespace. It builds with XZorString::Builder, FromTextLength and Freeze. The storage constructor uses it for subFolder_, and TablePath uses it for the bare table and for prefix_ + '/' + table. The driver file has a byte-for-byte copy of the same function, used at least for the cache key in QmxxSeriesDriverFrame::Serve. CQmyhTimeSeriesDriver and CQmfeTimeSeriesDriver each declare a private ReadArguments around the shared symbol evaluator. I plan to keep the storage file's definition and move it out of the anonymous namespace, and the driver file's copy goes. I'll give it a Qmxx prefix rather than leave it as StringOf. A plain global StringOf could collide with anonymous-namespace StringOf helpers that other files may still have. It could also read as a generic utility, and the prefix matches the family's other exported names. The driver file will include CsvStorage.h, so the declaration probably belongs there. I still need to check that header.

In the driver file, the symbol evaluator becomes a local ReadSymbol. A single exported reader walks the map with ZorAcForEachArgument and takes a nullable bool* archival. With that pointer null, the stock-price driver keeps rejecting Archival as an unknown label (0x3006). The Qmfe driver passes a pointer and gets false when the argument is absent. A missing symbol still fails with 0x300A. The two drivers' headers drop their ReadArguments declarations, and the stock-price driver no longer needs the ac includes.

Tests should pin down the following. TablePath must give the same strings with and without a prefix. For arguments: an unlabelled or empty-labelled symbol, Archival accepted only when a pointer is given, a non-bool Archival failing with 0x3005, and the two failure codes above. Separately, the price-parsing benchmark must create a fresh buffer on each pass, outside timing, because parsing splits the buffer in place. It must also report a parse failure apart from a row-count mismatch.